Backup and compaction of the data file run on the window thread today. While a large file is copied, the desktop only gets its turn when the copy reports progress, so the program feels frozen and Cancel responds slowly. The copy should run in the background, with the progress window and its Cancel responding at all times. The menus should show that the program is busy. A second backup or compaction must not start while one is running. The compaction question must still come first, and a declined compaction must show nothing. The outcome messages must stay as they are.

Today RunBackupCommand and RunCompactCommand each make a ProgressWindow and call BackupDataFile or CompactDataFiles directly, all on the window thread. ProgressWindow builds its frmAnimation2 lazily on the first showLabel or cancelRequested callback. It sets the wait cursor and calls processEvents once, when it builds that window. It builds lazily because CompactDataFiles asks its own question first, and a declined compaction should show nothing. The copy holds the window thread for its whole length, so the desktop only gets its turn when the copy calls back.

I want each run to be an object that lives past the command function: a QObject parented to the menu. It owns the progress window, the busy state and a BackgroundWork that calls the copy on a worker. When the worker ends, Finish drops the work, hides and drops the window, ends the busy state, hands the result to an end callback, and deletes itself later. The outcome messages and the catalogueReplaced signal move into those end callbacks unchanged, so they still run on the window thread, after the window is gone. The backup's copy lambda captures the target path by value as a std::string, and the worker opens its own store objects instead of using the window's.

The preview and search commands are getting the same treatment, so the busy state should be one shared class, in a header of its own, and not a private helper in each file. I construct it with false and kModeCdShown. That probably means no wait cursor, since the progress window is the feedback, and the menus return to the CD-shown mode afterwards; I still need to confirm what the flag means. Its Stop slot is connected to the window's cancelConfirmed signal, so Cancel stops the copy at its next record. The callbacks come from window_->Callbacks(). They will now be called from the worker, so I need to check that frmAnimation2 relays showLabel and cancelRequested across threads safely. If it does not, it has to change.

The compaction question can no longer be asked from inside the copy, because a message box cannot open on a worker. RunCompactCommand asks kCompactQuestion itself with vbYesNoCancel and returns unless the answer is vbYes. It then calls CompactDataFiles with an empty second argument and false, which I take to mean "don't ask". That signature change and the exposed question text belong in the maintenance module's header, along with a new MaintenanceUnderWay function. Since nothing is shown before the answer, the window no longer needs to be lazy, and the run shows it at once.

A counter of runs under way makes both commands return silently if one is already running. Backup checks it before asking for a target, and compaction checks it before asking its question. Other parts of the program, such as closing the main window or the report preview, probably need to consult MaintenanceUnderWay too, which still needs a look. The run is parented to the menu. If the menu goes away mid-run, BackgroundWork should wait for the worker rather than leave it touching freed members. I should confirm that in its destructor.

Tests now have to wait for the run to finish, for example by spinning the event loop until MaintenanceUnderWay is false. They should pin down these cases:
- A declined compaction shows no window and calls no copy.
- A second command while one is under way does nothing.
- Cancel ends the run with no failure message.
- A failed backup gives the "could not be written" message.
- A successful compaction emits catalogueReplaced exactly once, after the window is hidden.